A fetch can run well past its overall deadline when the server answers with a chain of redirects. Each single answer comes quickly enough that no timeout fires, but ten of them together go far beyond the configured deadline, and the fetch keeps following the chain. The deadline should bound the whole fetch, redirects included. Once it has passed, the fetch should fail as DeadlineExceeded with the usual "gave up after …" detail, just as a slowly dripping body does.

Fetch computes one `deadline` and hands it to each hop's `Response`, so a single transfer is cut off once it runs past that point. Between hops, though, the loop checks only `options.cancel` before it builds the next `Response` and starts the next request. A hop that starts near or after the deadline therefore still goes out. Whether that hop is stopped before it finishes depends on how the per-transfer machinery treats a deadline that has already passed, and I should look at that. Either way, a slow redirect chain depends on per-transfer checks that were not written with it in mind. An explicit check against `Clock::now()` at the top of each hop, next to the cancel check, makes the rule clear: no new hop begins once the deadline has passed.

That failure should read the same as the in-transfer case. Today `DetailOf` builds "gave up after " plus `DurationText(limits.deadlineMs)` inline. So I'll turn the helper into `DeadlineDetail(const FetchLimits&)`, which returns the whole phrase, and call it from both `DetailOf` and the hop loop through `Failure(FetchOutcome::DeadlineExceeded, result.finalUrl, ...)`. `DurationText` probably has no other callers, but I need to confirm that before replacing it. The `Response` comment also needs a small rewording. The check uses `>=`, so a hop that would start exactly at the deadline is refused too.

The deadline test becomes a table of cases, and I'll add a server that waits 0.5 s before each 302 to `/again`, with a 2000 ms deadline. The test must pin down that the fetch ends quickly, with outcome `DeadlineExceeded` and the `kFetchDeadlineExceeded` message.